Saving an outbound document works out the amount due twice: once when the save is checked, and again when the payment is checked against it. If the two totals ever differ, the clerk's payment is judged against a different figure than the one validated. The payment check should use the same total that the save check already found storable.

Today checkOutbound computes amountDue over its own lines and only uses it for requireStorable on 合计金额. Then postOutbound rebuilds a posted list with postedForm(line, header) and calls amountDue again to feed checkReceipts. The line lists inside checkOutbound are probably built the same way, but keeping two separate computations means one can change without the other. That is duplicate work and a quiet risk of mismatch. The fix is to have checkOutbound return the total it computed and pass that straight to checkReceipts. I prefer this over adding a separate amount helper, because the header comment already says this check runs before the clerk is asked for payment, so it is the natural place to produce the figure.

checkOutbound has to return the amount on both exits. One is the early return when its lines are empty. The other is after refuseUnstorableStock. Both sit inside the try block, so SaveError and other exceptions still propagate as before. The declaration and its comment change with it, and any other callers probably just ignore the result, though they need a look. A test should check that the total given to checkReceipts equals the one checked for storability, including one where receipts do not match.